Python users of the bindings cannot reach several core enum-like selectors. These are the sensor task type and the SDA mission effect on the scheduling side, and the UCT pair scoring, pair blocking, span assembly and tracklet formation choices on the estimation side. Scripts therefore cannot pick or inspect these options the way they already can for other selectors, such as admissible region sampling or resampling strategy. Each of them should be exposed as a Python class with its plain members available as class attributes. They should print their variant text like the existing data enums, so the Python surface keeps up with the core.

The binding registry header declares a `ClassBinding` specialization with a static `build()` returning a `PyTypeObject*` for every core type that Python can see. The last one currently is `estimation::AdmissibleRegionSampling`. Nothing is declared for `events::SensorTaskType`, `events::SDAMissionEffect`, `estimation::UCTPairScoring`, `estimation::UCTPairBlocking`, `estimation::UCTSpanAssembly` or `estimation::TrackletFormation`, so those types cannot be wrapped. The fix follows the existing pattern. I include each core header and add six `ClassBinding` specializations whose `build()` definitions live in the enum binding sources. Probably they build through `data_enum_builder`, which supplies str, repr and the false orderings.

These selectors are variants, and some members carry no data. I want those members exposed as class attributes, for example a fixed task type, so that users don't have to construct them. A member can only be instantiated once its class exists. But `wrap` looks the class up through `type_object<T>()`, and that lookup is probably not resolved while `build()` is still running. For that reason I split out `wrap_in`, which takes the type object directly, and keep `wrap` as a thin forwarder. On top of it, `with_members` stores each named member on the finished type and passes a null type straight through so build errors propagate. Variants that do carry data get class methods through `from_class`, which constructs `T{V{args...}}`. This is simpler than writing a separate constructor per variant.

There are other places to check. The module init probably needs to register the new classes, and any stub or docs listings should gain them. Tests should check several things: that each class imports; that the data-less members exist as attributes of the right class; that str gives the core's to_string text; that ordering comparisons return false and hashing fails; and that a data-carrying variant built through its class method round-trips its arguments.